A host that drives the IEC master object has no way to see the raw frames it sends and the answers it reads, so a frame log or a line monitor cannot be built and link problems cannot be diagnosed. The host should be able to receive every frame written and every answer read, in line order, and turn that off again. Hosts built against the current header must keep working.

Today CIEC writes through write() and reads in several places: linkService() for resetLink() and requestLinkStatus(), acquireDelay() for both its acknowledgement and its confirmation, sendDelay(), and readReply() through collectReply(). Each read only feeds answerBits() into m_lastAnswer, so the bytes never leave the object. I want a plain callback, a function pointer plus a context pointer, set by a new virtual. The virtual goes after portLost() so existing vtable slots keep their positions for hosts built against the earlier header. A function pointer rather than std::function keeps the interface plain across the exported boundary. Sent frames are traced inside write(), so every sending operation is covered at once. Received frames get a private traceReceived() helper, called right before answerBits() at each read site. A zero-length read is skipped, and a null trace turns tracing off. The callback runs on the caller's thread and must not throw, and the comment has to say so.

The test should put resetLink, requestClass2 and readReply through a responder and expect exactly the four frames in order, with the right sent flags and the whole variable reply. After the trace is cleared, nothing more should be recorded.